Every API request method and callback in the management API repeats the same boilerplate. A plain GET creates a worker, builds the request input, copies the default headers and sends. A callback takes the reply and delivers a model built by the factory. The system API has the same copies, plus the empty-list callbacks for models this build lacks. The repetition makes the classes long and makes drift between copies likely. I want the common request and callback shapes written once and shared by all the API classes, with no change in behaviour.

Today getDeviceLink and requestScriptingOptions each create a worker with newWorker and build an OXHttpRequestInput with the full path and "GET". Each then calls copyDefaultHeaders and passes everything to send with its callback. The three callbacks deliver the same way apart from types: each calls takeReply, builds the model with model<T>(reply, className) and calls deliver with the OX_API_SIGNAL_TRIPLE. OXSystemApi repeats these shapes, including deliver with releaseLater(new QList<T *>) where the element class is missing. Nothing is wrong at runtime. The problem is copy-paste spread across the API classes.

I plan to add protected template helpers to the shared API base, which already holds send, takeReply and deliver. The helpers are sendGet for the default-headers GET, deliverModel, deliverList and deliverEmptyList. They are templated on the Api type and forward the signal triple as a parameter pack, so each class keeps its own member-function callback and signal triple. One generic signal per shape would have been simpler but would break every receiver. Only the plain GET gets a helper. requestDeviceSession is left alone because it probably sets a "session_type" worker property and posts a body, so it doesn't fit a helper described as a GET with no worker property.

The edge case is requestDeviceSessionCallback. It sets m_answeredSessionType from the worker property, then delivers, then clears the field only if the QPointer alive still holds. Delivery emits signals, and a receiver may delete the API object. The helper has to keep the order the same: takeReply runs inside deliverModel before deliver, exactly as the inline code did. I only replace the two delivery lines and keep the alive guard and the comment around them. Moving takeReply from before the assignment to inside the helper is harmless because the worker property is read separately.

OXSystemApi gets the same conversion for its GETs and its empty-list and list callbacks. The other API classes probably need a look for the same shapes. Tests should pin that each GET still carries the default headers and hits the same URL with path and query parameters. They should also pin that each callback still emits the same success and error signals with the same model type. Finally, a test should check that m_answeredSessionType is visible during the requestDeviceSession signals and cleared afterwards, including when a receiver deletes the API object.